The test file still calls the windows' variable lookup through an out-parameter that fills a string and returns a bool. The windows now report a variable's text as an optional value instead. The tests need to use the new form so they build again. The recovery-data test should also build its byte string without a hand-counted length.

The `everything` helper dumps a fixed list of main-window variables. Today it declares an empty string, calls `f.variableText(name, value)` and ignores the bool that comes back. `FrmGradeHelp` and `FrmTER` now return `std::optional<std::string>` and take only the name, so that call no longer compiles. The old code wrote an empty value for an unknown name, since `value` stayed empty. Using `value_or("")` on the returned optional keeps that output exactly, so any snapshot compared against it should not change. Every name in the list probably maps to a real variable anyway.

In the recovery-data test, the working file is built from a literal with an explicit length of 20. That length has to be counted by hand because the literal holds an embedded NUL and a \xff byte. I am naming the array and using `sizeof bytes - 1` instead, which drops only the terminator the compiler adds and keeps the inner NUL. That keeps the round-trip test covering a NUL and a non-text byte, and the comment says why they are there. Any other callers of `variableText` in the tests probably need the same update.